The engines' "requests at once" setting can be stored and passed on the command line, but a run still sends one batch at a time. On a server that can serve several requests together, a long subtitle file takes far longer than it needs to. A run should keep as many batches in flight as the setting asks for, and never more. Every row must still get its own translation in the right place. When batches run side by side, an LLM's context should carry the source lines only, since the translations of the lines before a batch may not exist yet.

Right now TranslationRun::start builds its engine straight from descriptor.create(), so the requests-at-once value in the settings does nothing. I want each descriptor to name the setting that holds this count, using a new requestsAtOnceKey field that the LLM, DeepL and LibreTranslate descriptors fill in. A helper in TranslationRun reads that value, and when it is a number above 1 and no larger than MaxRequestsAtOnce, it wraps descriptor.create in a ParallelEngine that drives that many engines. A value that is not a number, or is out of range, falls back to a single engine, so the engine's own settings check can refuse it. I prefer this to teaching each engine to keep several requests open itself: one wrapper serves every engine, and each engine stays one-request-at-a-time.

The catch is context. When the LLM engine runs alone it has seen the lines it translated last. When several copies share a run, none of them has. So the engine base class gets a setPrecedingLines hook, which does nothing by default. LlmEngine overrides it to turn off context translations and pass the source lines in as linesBefore, with empty translations. Every request then reads the same, whichever engine sends it.

The test should run 300 lines against the fake server, which has some latency, with one request at once and with four. It checks three things: that the run completes, that each row gets its own translation in order, and that the server's most-in-flight count equals the setting exactly. With four, it also checks that no request body contains a "[es] " translation.